When the data stack refuses a value much larger than the memory block, the block grows by only half its size each time. A user creating a large value in a small block has to re-enter the command many times before it fits. A refused value whose size is known should make the block grow enough that entering the command once more succeeds.

Today grownSize asks KRN_RefusedShortfall how much the region lacks only to decide whether growth can help at all. If the shortfall exceeds maxSize minus size, it returns 0. Otherwise the step is half the current size, sometimes capped further by grownAreaBytes for wide blocks. So a 4 MB block asked for 32 MB of rand data grows to 6 MB, then 9 MB, and so on, with an overflow on every attempt. The shortfall is already known, so I keep it in a local and make the step at least the shortfall plus an eighth. The usual halving and the area cap still apply when they give more. The result stays clamped to maxSize and aligned to 8 bytes. It cannot overshoot, because the clamp to maxSize applies after the step.

The test starts with a 4 MB block and a 256 MB maximum. It pins that the first rand(1, 4e6) reports "Data stack overflow 'rand'" followed by the memory-expanded message. The second attempt must not be a data overflow, though heap storage may need one more growth. The test then checks that numel is 4000000.